The two per-log result caches can only hold their fixed built-in limits: half a million traffic logs and 512 MB of filter-log lines. To see what happens once a cache is full, so that further logs are no longer kept and are read as they would be without reuse, a test would have to produce that much data. We want a cache that can be built with a smaller limit. The default limits should stay unchanged for normal use. A copy of a cache should keep the limit it was built with.

Today `TrafficResultCache::Store` stops adding new logs once `items_.size() >= kMaxEntries`. `FilterResultCache::Store` refuses lines when `bytes_ - old + lines.bytes.size() > kMaxBytes`, and when it refuses and the log was already kept, it drops that log's old entry. Both limits are static constants, so the past-the-bound behaviour can only be reached with huge inputs. The simplest fix that keeps default behaviour is to give each cache a member limit that starts at the constant. I will add an explicit constructor taking a smaller value, keep the defaulted constructor, and have `Store` compare against the member. I am not adding a setter: fixing the limit at construction means it cannot change while items are held. For the same reason I am not making the constant a template parameter.

Edge cases matter most in the traffic cache's hand-written copy constructor and copy assignment. They currently copy `items_` and rename, and the assignment also clears the listing tie. If I add a field and forget them, a copy silently falls back to the default limit, so both must copy `maxEntries_` too. The filter cache has no custom copy, so its new member is copied along. A limit of zero means no traffic log and no non-empty filter lines are ever kept, which is a valid way to turn caching off for one type. Existing `kMaxBytes` wording and the file header comment need to say these are defaults. Probably `ReuseCaches` in the log context, which value-initializes both caches, stays as is. Tests can then build smaller caches directly and assign them in.

A test should pin down several things. A traffic cache with a small entry limit refuses a new log once full. It still updates a log it already holds. A filter cache with a small byte limit refuses oversized lines and drops the old entry when a replacement would not fit. A copied or assigned traffic cache keeps the smaller limit.